In a VST3 host, a program picked on a host thread leaves its values held by the wrapper until the next audio block reports them. If a state restore or similar change then happens on the message thread before that block, the host gets the stale program values back and overwrites the restore. The values the host sees should be the current ones.

Today selectProgram off the message thread applies the program under programRequest's lock and marks the values unheard for the next save. Values changed on a non-message thread pass through the VST3 wrapper, which keeps them until the next processBlock reports them to the host. A later change made on the message thread goes around that keeping. The next block then still reports the old kept value, and the host writes it back over what was just set. So each off-thread change should note that the wrapper may be keeping values. Both processBlock and processBlockBypassed clear that note. A change on the message thread, here a program selection and also setStateInformation when it runs on the message thread, then asks the worker to resend every parameter's current value, so the wrapper's copy is replaced before the next block.

I hand the resend to the worker and do not send from the message thread. Values sent from the message thread are exactly the ones the wrapper does not keep, so they would not replace its copy. The resend only happens for wrapperType_VST3 and only while the flag is set, which keeps other formats unaffected. applyOwnChanges marks the note when it changes values on its own thread and runs the resend there. A test should pick a program on a separate thread, restore on the message thread, and check that a listener on a non-message thread eventually hears the restored master volume.